The word-level kernels for the substitution, odd-overlap and fold passes currently top out at AVX2, even on machines that support AVX-512F and AVX-512BW. On those CPUs the one-word passes leave throughput unused. I want an additional kernel set that is picked up automatically when both features are present at runtime, giving the same results as the portable and AVX2 versions, including for row counts that are not a multiple of the vector width. Builds with GCC 12 must stay free of warnings. The two-word passes can keep using what exists today.

Right now `available_word_kernels()` begins with the portable kernels. When `__builtin_cpu_supports("avx2")` reports true, it adds an AVX2 set: `substitute_avx2`, `odd_overlaps_avx2`, `fold_avx2`, plus their two-word versions. Nothing wider exists, so a machine with AVX-512 runs the AVX2 code. The one-word passes have a simple per-row shape. Each row is one `uint64_t`, and a pass tests bit p or the parity of `w & filter`, conditionally XORs in `add`, and squeezes out bit p with `low_mask(p)` and a right shift. That maps cleanly onto eight 64-bit lanes. I'm focusing on the one-word passes and leaving the two-word ones on AVX2, because their row layout doesn't gain as directly.

AVX-512 masking shapes how I write this. `_mm512_test_epi64_mask` turns "row holds bit p" or "row has odd parity" straight into a `__mmask8`. That mask feeds `_mm512_mask_xor_epi64` directly, and for the bitmask-returning passes it gets shifted into the result at position i. For the tail I'm using masked loads and stores (`_mm512_maskz_loadu_epi64` and `_mm512_mask_storeu_epi64`) with a mask built by a small `rows_left` helper, instead of falling back to the portable code the way `fold2_avx2` does. Zeroed tail lanes are harmless. A zero word has no bit p and even parity, so its mask bit stays clear, and the store mask keeps it from being written anyway.

AVX-512F has no 64-bit popcount instruction; that needs VPOPCNTDQ, which I don't want to require. So I'm using the nibble lookup with `_mm512_shuffle_epi8`, then `_mm512_sad_epu8` against zero to add up the bytes in each 64-bit lane. Both need AVX512BW, which is why the target is "avx512f,avx512bw" and the runtime check tests both features. Testing bit 0 of that sum gives the parity. The helpers are `always_inline` under the same target attribute so they inline into the AVX-512 functions.

The `held` and `odd` results are `uint64_t` bitmasks built by `uint64_t{mask} << i`. That only works while count stays within 64 rows. I'm assuming the callers already hold to that limit, since the AVX2 and portable versions return the same type, but I need to check the call sites. `rows_left` handles left ≥ 8 separately, so `1u << left` is never evaluated for large values, and the loop guard means left is never zero.

GCC 12 warns about `-Wuninitialized` and `-Wmaybe-uninitialized` inside its AVX-512 intrinsic headers, because they start from `_mm512_undefined_epi32()`. I'll wrap the block in a diagnostic push/ignore/pop so warnings-as-errors builds keep passing, with a comment saying why. The new set goes after the AVX2 entry in `available_word_kernels()`, inside the same preprocessor guard. If anything chooses "the last entry" as the best kernel set, this ordering puts AVX-512 there, and that should be confirmed.

Tests should run every entry from `available_word_kernels()` against the portable entry on the same inputs, with counts of 0, 1, 7, 8, 9, 15, 16 and up to the 64-row limit. They should cover p at 0, at 63 and in between, and varied filters. Each test must compare the returned bitmasks, the rewritten words, and that memory just past `count` is left untouched, since the masked stores must not write beyond the tail.